Taking a history snapshot reads every changed tile back out of the bitmap, even when a solid fill has just written one value across the whole area. Large fills and freshly created blank images then cost a full read and scan. Snapshots of known-uniform areas should avoid that work while staying exactly as correct as before.

Today a TSnapshotBlock is built in one of two ways. It either reads the tile's rows through Keep, which stores the repeated pattern or a full copy, or it lends the bytes through the Lent form. Either way, a tile covered by a solid fill is scanned row by row to find out whether it repeats. The bitmap is going to record a rectangle known to hold one value, and TSnapshot::Take can then tell when a tile lies fully inside it. For such a tile I want a block that takes only the first kPattern bytes as its pattern and marks itself uniform_ and tried_, so it never scans or copies. I add a Uniform tag constructor next to Lent rather than a flag on the main constructor, to keep the normal path unchanged. kPattern has to become public so that Fills can check that the tile width is at least the pattern length.

The account has to grow by the size of the stored pattern, just as it does for kept bytes. Since the point is to skip reading, I verify the precondition only in debug builds: an assert calling Repeats over the whole tile. stride is therefore unused in release builds and is marked [[maybe_unused]]. A test should build a uniform block over a filled area and check that its bytes, size and accounting match a normally kept block of the same tile.